Text typed into a BPM box, the end position box or one of the stage property boxes is taken in only when that box loses the focus. Any command that runs while the box still holds the focus works on stale data, and so does scrolling: a save, an insert or delete of a row, starting the game, or the mouse wheel. The editor should take in what the focused box shows before every command and every scroll. Enter on a focused button should press it, as it does on desktop forms. The mouse wheel over the note grid should scroll it.

Today each text box is a FocusLineEdit, and Form1 listens to its focusLost signal to commit the box: CommitBpmCell for a BPM row, CommitProperty for a property, CommitEndPosition for the end box. Its focusGained signal schedules a selectAll for the BPM and end boxes. Commands go through RunCommand(int index), a switch over eight cmdFunc buttons. The browser buttons and cmdMitsudo are wired separately, inside ConnectProperties. Nothing commits on a command or a scroll. If focusLost does not fire first, the command sees the old value.

It often does not fire. A command can run without the focus leaving the box; the new tests name the access key, and the wheel is another case. There is also a subtler one. A click into a box of the inactive window moves the focus before the window is active again, and the box that held it never gets its focus-out. So hooking each box's focus events cannot be made reliable, whatever else I add to it.

I want the model to own this rule, not the widget layer. ModProgram learns which box holds the focus through MoveFocus, which commits the previous box when the focus changes. It takes in the typed text at the start of RunCommand(Command) and of Scroll. Then the rule can be tested without Qt. On the form side I drop FocusLineEdit for plain QLineEdit. I follow QApplication::focusChanged and map the widget that now holds the focus to a TextBox, or to nothing when it is not a box. Focus that goes to another window, to a dialog or to nowhere is ignored. Focus that comes back to the control that last had it is ignored too, since nothing moved inside the form. The select-all on entry still applies only to the BPM and end boxes, deferred by a zero timer so a click's cursor placement does not undo it.

Moving the command switch into the model also lets me put all twelve commands under one Command enum, with AfterCommand::Close telling the form to close. The connection to focusChanged is application-wide and outlives nothing by itself. The form's children are destroyed after ~Form1's body runs, and the focus hops between them as they go, so I keep the connection and disconnect it in the destructor. A save may fill in the title BPM default before it opens a dialog, so I ask the host to Sync before each modal; otherwise the user sees that value only after the dialog closes.

Two smaller gaps go in alongside. Enter on a focused button does not press it, because Qt gives that only to dialog buttons; setAutoDefault on every button fixes it. The wheel over the grid should act as it does over vscMeter. I take the area left of the scroll bar and down to its bottom edge, and forward a copy of the wheel event to the bar with its position mapped. A notch then moves the grid by the same lines as over the bar, and the result reaches the model through the same valueChanged path, where Scroll takes in the typed text.

Tests should pin the rule at model level. For every command, with BPM row 3 focused and "160" typed at scroll 10, the value must land before the command acts. Insert and delete on row 0 then shift it to position 14 or 12, and every other command leaves it at 13. A saved file, plain or scrambled, must hold what the focused box shows, whether that is the end box, a property or a BPM box. At the form level it is worth checking the focus-on-reactivation case, Enter on a button and the wheel over the grid.